Process lookup on Linux currently treats another user's process as present. If some other session runs a program with the same name, an installer running as root or as a different user sees it as running. It may then wait for it or try to end it. A user's process checks (is it running, list its pids, kill it) should only see that user's own processes, even when the caller is root. A test should prove this.

Today LinuxProcessApi::open counts a pid as valid when the proc folder opens and a zero signal through the pidfd either succeeds or fails with EPERM. The comment says this on purpose: EPERM proves the process exists, so another user's process is accepted. As root the signal succeeds for everyone, so every user's process matches. That is the root of the complaint. An installer asking whether "tw-others.exe" is running gets yes for someone else's copy, and it could kill it. I could keep the EPERM branch and filter by name matching elsewhere, but open is the single gate all three operations pass through. So I tighten it there. I require the signal to succeed outright, fstat the already-open proc folder, and compare its st_uid with getuid(). Using the folder's fd rather than a path keeps the check tied to the same process the pidfd holds. This needs sys/stat.h.

For the test, I need a real process owned by someone else. That is only possible as root, so the test skips otherwise. I copy /bin/sleep into a /tmp directory that others can read and traverse, since the test's own folder is private. I run it through setpriv as uid/gid 65534 with groups cleared. I wait until /proc/pid/exe points at the copy, so the exec has actually happened. Then I assert that isProcessRunning is false, getProcessIDList is empty, killProcess returns false, and the process is still Running.